Two chart bugs need fixing. The MACD pane shows a large start-up spike on the first bars, because both EMAs begin at zero and then chase the price. Also, zooming in while the window sits at the oldest bars widens the view to every bar instead of narrowing it. Zooming in should never show more bars, and the MACD should start flat.

In computeMacd the first bar sets ema12, ema26, diff, dea and macd all to zero. The next bar then blends its close with a zero average, so diff jumps by roughly the price times the difference between the two EMAs' weights. That is the spike. If both EMAs start at the first bar's close, diff begins near zero and the curve starts flat. diff, dea and macd can stay zero on bar 0. The existing test for bar 1 has to change to the seeded formula, for example (2·11 + 11·10)/13 for ema12. It should also check that diff on bar 1 is small.

For zoom in, once margin_ reaches zero the code jumped to end_ = n whenever start_ == 0, which widens the window. I am dropping that branch and using the usual step, end_ - s, bounded below by start_ + kMinimumBars. I also cap the result with std::min(end_, …). Otherwise a window already narrower than the minimum would grow. Tests: the window (0,100) shrinks to (0,90), and the window (0,30) stays at an end of 30.